In the test MoreSectionsThanAWorksheetCanBreakGoIntoFurtherWorksheets, one EXPECT_TRUE assertion about the second worksheet's texts is a single line that is too long for the project's formatting limit. It should be wrapped to fit, with no change to what it checks, so the file stays consistently formatted.

The assertion checks that the second worksheet's XML contains "<t>标题</t>" and "<t>人1024</t>" and does not contain "人1023<". It sits on one line, and that line is probably longer than the formatter's column limit, so an automatic format check would flag it or rewrite it. The fix is purely cosmetic: I break the condition after the second && and indent the negated contains call so it lines up under the opening operand, which is how the formatter would lay it out.

I keep the three conditions, their order and their combination with && exactly as they are. The test's meaning stays the same, so no new test is needed. The surrounding assertions, such as the SUM formula check on B10, stay as they are. Other long lines in the file may need the same treatment, but that still needs a look.